Code actions are run very often, and every run pays to create and destroy a full set of saved argument values, even though most code actions take no arguments at all. There is also a correctness gap. If working out one of an action's arguments fails, for example with an arithmetic trap, the action is abandoned. The caller's script arguments are then left partly overwritten, and the "relative" flag stays switched. Zero-argument actions should cost next to nothing. An action abandoned while its arguments are being set up should leave the caller's arguments and flag exactly as a finished action would.

Today `CActionArguments` holds a plain `RValue m_saved[CAction::kMaxArguments]`, so every instance default-constructs and later destroys the whole array, whatever `m_count` is. The constructor copies the live `g_ScriptCall.argument` slots into it, sets `g_EventContext.relative`, then assigns each slot from `Argument(a, i, self, other)`. If one of those `Argument` calls throws, the constructor never finishes and the destructor never runs. The global slots keep whatever was written so far, and the relative flag keeps the action's value.

I'll turn the saved area into aligned raw bytes and construct saved copies only for the first `m_count` slots. Zero-argument actions then return early and touch nothing beyond the relative flag. Restoring goes into one `Restore` helper. It moves each saved value back, destroys it, calls `ScriptArgumentsChanged` only when there were arguments, and puts back `m_relative`. The destructor calls `Restore`, and so does a catch around the argument loop before it rethrows. Restoring every saved slot on failure is fine, because slots not yet reached still equal their saved copies. Since the constructor has thrown, the destructor does not also run, so nothing is restored twice. Access to the raw storage goes through `std::launder`. Moving rather than copying back avoids copying text a second time.

I still need to check that `ScriptArgumentsChanged` is the right hook for keeping the argument dirty-tracking current, since it probably updates `s_argDirty`.

A test should run an action with several arguments where a later argument's evaluation traps. It should then check that every caller argument slot and `g_EventContext.relative` hold their earlier values. A second test should confirm that a zero-argument action still switches and restores the relative flag and leaves the argument slots untouched.